Fused circuits often contain blocks that are only permutations with phases: X, CNOT, SWAP, Toffoli, CZ, S, T and their products. Today every such block goes through the general dense-matrix kernel. That kernel does a full matrix-vector product per group of amplitudes, and its cost grows steeply with block width, especially on narrow or baseline registers. Blocks whose matrix has exactly one nonzero entry per row should instead be applied by moving each amplitude, and turning it if it carries a phase. The cost should be about one streaming pass whatever the width, at every vectorization level, with identical results.

Right now the vector-kernel dispatcher has `apply_dense`, which hands the interleaved state to the AVX-512 or AVX2 dense kernel, or else to `kernels::apply_dense_matrix`. Each group of 2^k amplitudes gets a full 2^k by 2^k product. For a monomial block almost every one of those multiply-adds is against zero. The fusion side is also gaining a monomial check and a per-block cost model that rates monomial blocks at a flat cost whatever their width, unlike dense ones, so the simulator probably wants a real entry point to point those blocks at.

I am adding a companion dispatcher with the same shape as `apply_dense`. It takes `sources[r]` (row r's column) and optional `phases`, where null means every entry is 1. It tries the AVX-512 path, then AVX2. Those return false when they have no kernel, for example when there are fewer groups than a register holds. After that it falls back to a scalar path. That path precomputes each local index's offset from the targets, and a `low_mask` per target so `spread_one` can insert zero bits to turn a group index into a base. I could reuse the dense path with a sparse matrix, but its inner loop is still dim-squared. A direct move is the whole point.

Two edge cases matter. First, rows with `sources[r] == r` and phase 1 should be neither read nor written, so I filter to a `moved` list. If that list is empty, the call returns before touching the state. Second, a cycle such as a SWAP overwrites a source before it is read. So each group first copies every needed source into a local `held` array, then writes them out. I split the write loop on whether phases exist, so a pure permutation skips the complex multiply. Work is split with `for_slices` over the 2^(n−k) groups, passing `count` as the per-group weight.

The header also needs declarations for the level dispatcher, an active-level wrapper and the avx2/avx512 entry points. Those SIMD kernels have to exist in their own translation units. The circuit class records per-block sources and phases. Tests should compare against `apply_dense` on the same monomial matrix at every level. They should cover cycles, identity rows mixed with moved ones, a null phases pointer, k up to kMaxQubits, targets in the low lane bits, and an all-identity block that must leave the state unchanged.